The source files in the schedule area do not follow one layout. Function bodies open their brace on a line of their own. Some one-line helpers are packed onto a single long line. Some statements and calls run past the line width the rest of the project uses. Include blocks are grouped in different ways. The result is noisy reviews and mixed style in each file someone touches. The wanted outcome is that these files, including the group-assignment code and its tests, read in the project's uniform style. Program behaviour must not change at all.

Every function in the group-assignment file puts its opening brace on its own line after the signature. That applies to CargarGruposItems, the helpers in the anonymous namespace (asignarGrupos, nombresEnUso, comparables, crearGrupos, borrarGruposVacios) and GrabarGrupos. The neighbouring files follow the same habit, including the group summary, the schedule command and the crono tables code. They also have lines that are too long: the rounding expression in totalesPorGrupo, the stable_sort call with its lambda, and a GrabarGrupos call in the test. Include blocks are split by blank lines inconsistently. None of this is a bug. It is drift from a single style.

The direction I'll take is the one the code already leans toward in places like the namespace braces and the if/for blocks: the opening brace attached to the signature, the same as control statements. Long lines get wrapped at a continuation indent instead of being left to overflow. One-line helpers such as groupNames and comoSeMuestra get expanded to normal bodies. A blank-line-only cleanup that leaves signature braces as they are would keep two conventions alive in one file. Including the test and CLI files means the whole schedule area comes out uniform and not partly converted.

The main risk is changing meaning while moving text. I will touch only whitespace, brace placement and line breaks. Every SQL string, condition, loop bound and return stays the same character for character. In this file that covers the queries on Presupuesto and Grupos, the loop in asignarGrupos that builds rowsByItem, and the try with store::Transaction in GrabarGrupos. Include reordering needs care: gtest moves next to algorithm in the test file, and a blank line between a file's own header and the others goes away. I should check that no header depends on include order. The Registros constructor initializer list is being repacked as well, and its member order has to stay as declared.

No behaviour changes, so there is nothing new to test. The existing GroupAssignment and GroupSummary tests should pass exactly as before, and the project should build without new warnings. Probably a formatter config should sit in the tree so this style holds, but whether one exists still needs a look.